Only the ruxd-sim tests can start a daemon on a free loopback port, retrying when the port gets taken, and only they have a self-cleaning temporary directory. Other daemon tests need both as well. Move both into the shared test helpers so every test uses one version instead of copying it.

The ruxd-sim test file defines its own TempDir. That class makes a mkdtemp directory and removes it recursively on destruction, and its file writer never checks whether the write worked. The same file has start_daemon, which picks a port with free_tcp_port and starts the child. It then waits for "listening on <endpoint>" for 10s. If that line does not appear, it kills the child with SIGKILL, and it tries again only when stderr mentions "cannot bind", for at most 5 attempts. Because it calls ADD_FAILURE itself, it is tied to gtest and to one command line. I am moving both into the shared testing namespace. The port helper will take a callback that builds argv from the endpoint, so each test can shape its own command line. It will return the endpoint, or an empty string with the daemon's output in an out-parameter.

Reporting failures stays with the caller, so the helper does not depend on gtest. The wait grows to 15s for slower machines. TempDir now uses a generic "tarnex-test" prefix, and file() throws if the flush fails. The header needs <functional>. The implementation needs <filesystem>, <fstream> and <cstdlib>, and the sim test can drop its own includes for those. Tests should check three things: that a bind collision leads to another try, that a non-bind failure returns empty at once with the output in `problem`, and that TempDir cleans up after itself.